The OddEntries test expects the quotient and remainder boxes to keep exactly what was pasted. A box holds at most a fixed number of characters, so an over-long paste is cut, and the test breaks on such entries. It should expect the text cut to the box's limit.

Today the AreJudgedAndTheDrillGoesOn test compares quotientShown and remainderShown with entry.quotient and entry.remainder in full. The line edit behind a box calls setMaxLength with its own constant of 32767, Qt's own limit. So any odd entry longer than that is silently cut when pasted, and the comparison fails even though the box does what it should. The limit is hidden inside the widget class, where the test cannot reach it. Copying 32767 into the test would drift if the limit ever changed.

I am moving the limit onto TextBox as a public MaxLength, next to its comment on why the cap exists. The widget then uses TextBox::MaxLength, and the test expects entry.quotient.left(TextBox::MaxLength) and the same for the remainder. For shorter entries, left() returns the string unchanged, so those cases still pin exact equality. The long cases pin the cut at the box's length. The rest of the test does not change: the expected said() sequence and the idle time of 3300 or 4400.